When the same SVG flag is asked for again at the same size soon after it was drawn, the out-of-process worker draws it all over again. This often happens when another row wants the flag before the first picture has reached the image caches. That wastes worker time. Worse, if the worker that drew it has since ended, the document can end up drawn differently or cost another worker. A document asked for again at a size at which it was drawn lately should get that same picture back, for as long as anything still holds it.

Right now the render path checks whether the document was refused. It then waits on changed_ until no other request for the same DocumentKey is in inFlight_ and a free worker exists. It checks refused() again, then marks the worker busy and draws. So a second request for a flag that has just been drawn always costs a fresh drawing, even if the first picture is still alive in a row or in the caches. Waiting behind the in-flight request only keeps one worker from dying twice for the same document. It does not reuse the result.

I'll keep a small record of recent results, entries of DocumentKey, document, optional SVGRenderTarget and a weak_ptr to the gfx::Image. The weak pointer means I never extend an image's life: the entry only serves while the caches or a row still hold the picture, and expired entries are swept on each lookup. I also keep a shared copy of the document bytes and compare them whole, because the key is a hash and a hash alone can be forged. That is also why I bound it: at most 16 entries, dropping the oldest, and only documents up to 1 MiB, so the copies cannot grow without limit. Only non-null images are recorded. A failure already goes through fail() and the given-up list.

The lookup must run under the lock in two places. The first is right after the initial refused() check. The second is after the wait, since the request that was in flight may have just finished and recorded its picture. That second case is exactly the "another row asks at once" situation. Its comment should say the other worker may have drawn the document, not only ended it. The target is part of the match, so another size still goes to a worker.

The header comment should state the new promise. Tests need adjusting. A test that kills a worker and then redraws the same flag at the same size would now get the held picture, so it should ask at a larger box. A new test should pin the reuse. It uses a worker that answers a one-pixel picture once and then ends, and it expects the second request at that size to return the identical image pointer rather than a fresh drawing.